The running player's instance socket does too little to limit what its peers may cost it. Any number of connections may stay open. A peer that sends commands but never reads the answers makes the player keep piling up output. An oversized message can end a connection before the answers to the messages ahead of it have gone out. When the single-instance rule cannot be set up, the player only writes a log line, so the user never learns that further starts will open separate players. Each peer's cost should be bounded, and the user should be told once.

Today `acceptConnections` checks that the peer is the same user. It gives each socket its own single-shot idle timer and deletes the socket when it disconnects. `readMessages(QLocalSocket *)` parses frames inline and hands command payloads to `takeCommand`, and the idle limit is a file-local `IdleConnectionMs` of 10000. A stalled sender is dropped and others are served meanwhile. Nothing caps how many sockets there are. Nothing stops the loop from taking more messages while the peer ignores its answers, so the write buffer grows without limit. `tryBecomePrimary` has three ways to fall back to running alone: no private folder, a lock it cannot take, and a server that cannot listen. Each of them only calls `qCWarning`.

I want the limits stated in the class so the header documents them and tests can refer to them. `MaxConnections` is 32, and a new connection beyond that ends the oldest. `MaxUnreadAnswers` is 64 KiB, and while more than that is waiting to be read by the peer, nothing more is taken from it. `IdleConnectionMs` moves into the class, with `setIdleTimeout` so a test need not wait ten seconds. Frame parsing moves into an `InstanceMessageDecoder` from core/InstanceMessage.h, and `MaxMessageSize` is defined as its `MaxSize`. That gives one place that knows the wire format, including the command-name rule that `isCommandName` enforces today.

Per-connection state is now more than a timer, so I bundle it in a private `Peer` QObject. It owns the socket, the decoder, the idle timer and a few flags. `m_peers` keeps the peers oldest first, which makes ending the oldest cheap. `forget(Peer *)` is the single path for removing one. `take(Peer *, const InstanceMessage &)` replaces `takeCommand` and handles paths and commands alike. On the sending side, `deliver` sends several framed messages, waits for that many answers and optionally collects framed replies. This replaces what are probably separate send loops.

There are a few edge cases. An oversized message must end its connection only after the answers to the messages before it are written, and the class comment now says so. A peer may be removed while `readMessages` is still running for it. That is probably what the `reading` and `ending` flags are for: deferring deletion instead of freeing the peer under its own call. When reading is paused for unread answers, it has to resume once the peer drains them, or the connection stalls until the idle timer fires. Each of the three run-alone exits goes through `runAlone`, which logs and stores the reason in `m_aloneReason`. `SingleInstance` exposes that reason as `aloneReason()`, and `main` calls `tellRunningAlone()` after the main form is shown so a message box appears once.

Tests should pin down several behaviours. A 33rd connection closes the first. A peer that sends many "status" commands without reading stops being read past the limit and is served again once it reads. An oversized frame after valid ones still yields their acknowledgements before the close. The shortened idle timeout drops a silent peer. Messages holding a zero byte, and empty messages, are still acknowledged and ignored.